When payroll generation finishes with some liquidations flagged, the notice contains a typo: it says "obsevaciones" instead of "observaciones". When exactly one liquidation is flagged, it reads "Se detectaron 1 liquidaciones". This is a message users see, so it should be spelled correctly and match the count in number.

In FrmEmitirLiq::GenLiq, after generation, if fallidas is greater than zero the code builds one informational MsgAviso string. It concatenates "Se detectaron ", the count and " liquidaciones con obsevaciones." The word is misspelled, and the plural is always used even when the count is 1. The fix is to choose the sentence by count. For exactly one, the text is a fixed singular sentence, "Se detectó 1 liquidación con observaciones." Otherwise the plural form is kept, now with "observaciones" spelled right. A ternary inside the MsgAviso call keeps the change local.

Zero never reaches this branch because of the fallidas > 0 guard. The style stays Information, and the reminder to print when hechas > 0 is unaffected. A test should check the text for one flagged liquidation and for several.